Rerunning the gallery generator over a folder that already holds its output redoes everything. Every picture is decoded and shrunk again, every BMP is converted again, and every copy is attempted again. Copies whose targets exist are skipped as clashes, so a source that has since been edited never reaches the output. Users want an update mode that redoes only what changed. Small images and conversions that are still current should be kept, and copies and the background image should be refreshed when their source is newer. The page is always written. Large galleries should rebuild quickly and still reflect their sources.

Today the run copies each entry's file, and the background image, through CopyByRule. CopyByRule calls CopyFileNoReplace, using the already-opened FileHandle when the pipeline kept one. If that fails, for example because the target already exists, it counts a SkippedCopies and reports CopySkipped. So on a second run into the same folder nothing is refreshed. Small images and conversions are always rewritten by CommitEntry from whatever EntryPipeline::Next returns.

I am adding an update mode, options.Update. The keep-or-rebuild decision for small images and conversions belongs in entry preparation. That is the only place that can avoid decoding the picture. So EntryPipeline takes the output folder, passed only when updating and otherwise empty, and hands it to PrepareEntry. On this side the comment in CommitEntry notes that kept outputs stay as they are, and every other output is written as in a full run. That way the existing Write calls need no branching.

Copies need their own rule: a missing target is copied, a target older than its source is replaced whole, and one that is not older is left alone. I'll write CopyUpdating. It lstats the target and falls back to CopyByRule when the target is absent. Otherwise it stats the source, preferring the handle the pipeline already opened and else opening it with OpenRegularFile. If the source cannot be opened or fstat'd, it also falls back to CopyByRule so the usual skip is reported. When Older(target, source) holds, it calls CopyFileReplacing on the descriptor, and a failure is counted and reported like any skip. I considered removing the target and reusing CopyFileNoReplace. Replacing in one step is better, because an interrupted run then never leaves the output without its copy. CopyBackground gets the options and takes the same path.

One edge case is several entries sharing a copy target under the same name. In a normal run the first copies and the rest skip against it. Under update, the second entry would see a freshly written target and judge it by its own source, possibly replacing the first's copy. So CommitEntries keeps a set of targets, and only the first entry to claim a target gets decidesCopy. Later ones go through CopyByRule and are skipped as before. Entries with a Clash throw before copying anyway, so I exclude them from claiming a target. That keeps them from reserving the target for a later entry. CommitEntry grows a bool parameter for this.

Other pieces have to change with it. EntryPipeline's constructor signature changes, and it also batches entries because copied entries hold files open. PrepareEntry needs the up-to-date checks against JPEG headers. The command line needs the --update option with help text that admits a damaged stream goes unnoticed when its outputs are kept. Older and CopyFileReplacing probably live in the file-I/O helpers, which is why that header is now included.

Tests should cover several cases:
- A second update run with unchanged sources keeps small images and conversions and does not touch copies.
- Touching a source makes its copy be replaced, and the copy's bytes then match the new source.
- A target newer than its source is kept.
- A missing target is created.
- Two same-named entries leave the first entry's content in the shared target, with the second reported as skipped.
- An unreadable source falls back to the normal skip report.
- The background image follows the same rules.
- Without --update the behaviour and the skip counts are unchanged.